The queries tests still use their own status fake, built around the simulated printer, while the transfer, certificate and other fixtures have moved to the shared status fake. Two fakes now model the same status interface, and they can drift apart, so a query can pass here and behave differently elsewhere. The queries tests should use the shared fake. They should keep today's picture of an idle printer whose status reads fail while it is off the line. Tests should also be able to restore that picture in mid-test and vary the failure code and read time.

Right now the fixture holds a FakeStatus built from the FakePrinter, so status reads presumably follow whether that printer is reachable. The other fixtures now use testsupport::FakeStatus, which is set through plain fields (answers, trResult, hrResult, mediaResult and so on) and hooks like blockRead. It knows nothing about FakePrinter. I could give the shared fake a printer-aware constructor, but that would pull this suite's printer model into shared support code. It is cleaner for the fixture to install a blockRead hook. The hook asks printer.Reachable(), advances the fake clock by a read cost, and returns -1 when the printer is reachable. Otherwise it returns a failure code that defaults to 300. Both values become fixture members so a test can change them.

The shared fake's defaults are not the ones these tests expect. So I set the idle series '7' model 'E' picture explicitly. Text queries are cleared so they answer 0. The transfer, HR, HTTP-support and login-mode results are 0, and the file reply once empty is {0, nothing}. Media, memory and read stay at -1, and the country is not taken from the block. SetUp applies this before wiring the hooks. A reset helper calls status.Reset(), applies the same defaults, and puts the failure code and read cost back. I still need to check that Reset leaves the blockRead hook in place. If it clears hooks, the helper has to install the hook again.

The existing queries tests should pass unchanged, since they already hold this contract. I also want a test that takes the printer off the line and sees the configured failure code. Another should set a non-zero read cost and check that the clock moves by that much per status read. A third should call the reset helper in mid-test and see the defaults come back.